The toolpath drawing benchmark times a full frame drawn from the vertex arrays and a frame drawn record by record, but nothing in it says how much of that time is the view's own overhead and how much is simply the software GL renderer rasterising a million line segments. Without that baseline we cannot tell whether further work on the view's drawing is worth doing. Please add a measurement, in the same run and with the same toolpath, of the bare cost of rendering every move as a plain line segment, so the existing frame timings have a floor to compare against.

The benchmark builds one fixture: a document loaded with a generated program of TORNEL_BENCH_MOVES moves (a million by default), interpreted once, and a CSimView at 800 by 600 attached to it. Two benchmarks, BM_FrameFromArrays and BM_FramePerRecord, go through DrawFrames, which renders RenderScene into the view's framebuffer up to glFinish. Both therefore include everything the view does per frame: state changes, stipple, colours, and for the per-record path a glBegin/glEnd per record. Nothing isolates the renderer's cost on the geometry itself.

What I want is a third frame that is the cheapest honest rendering of the same toolpath: the same scene transform, every record as one GL_LINES segment in a single glDrawArrays, one colour, no stipple, no state toggling. The gap between that and the real frames is what the view could still win. To keep the transform identical I draw from inside the view, so I subclass CSimView as FloorView with a method that clears, pushes the matrix, applies the pan translation and ApplySceneTransform, draws, and pops. That needs m_panX, m_panY and ApplySceneTransform reachable from a subclass; I should check they are protected rather than private, and adjust the header if not. The fixture then holds a FloorView instead of a CSimView, which changes nothing for the other two benchmarks since the subclass only adds a method.

An alternative would be to reuse the view's own vertex arrays, but those probably carry the layout and per-segment colouring the real frame uses, which is exactly what I want to strip away. Building a flat float vector from doc.Moves(), six floats per MoveRecord from start and end coordinates, keeps the floor independent of how the view organises its buffers. I build it outside the timed loop and reserve size times six so the copy is a single allocation; the cost of building it is not part of the measurement.

Before the loop I make the view's context current once, then inside it call the floor draw followed by glFinish, matching the other frames' endpoint. The vertex count passed to glDrawArrays is the vector size over three, which is two vertices per record. If the document has no moves the vector is empty and the draw is a zero-count call, harmless. I report the record count as a counter like the others, and since each frame is cheaper I run five iterations per repetition rather than three, still five repetitions.

The header comment should describe the third frame so anyone reading the results knows what the floor means, and I need the includes for std::vector and for MoveList.h, where MoveRecord probably lives. What the benchmark should pin down is that the floor draws every record exactly once under the same transform, so its time is a genuine lower bound for the other two.